The branch sale window writes its own SQL inline: the lookup lists, the operator's branch list, the salary total, the sale figures and the bonus report rows. None of that query text can be checked without opening the window against a database. The same branch-list query is also copied into other windows. I want the window to only ask for ready-made queries and show what comes back, with the query text kept beside the rest of the sale logic where it can be tested. The window's behaviour and the rows it reads must not change.

Today FrmPontoSale builds every statement itself. LoadLookups checks each combo's "tag" against a small table list (Ponto, Month, Year) through knownTable, then joins "SELECT ID, Name FROM " with the name quoted by Db::dialect() and " ORDER BY ID". It then clears CboPonto and refills it from "Ponto WHERE ID IN " plus ListFilters::UserSites. ShowSaleData makes two parameterised statements against Salary and Sales with a shared key list. PrintData hands SelectReportRows the literal pieces "SELECT * ", "VwBonusOfSale" and a WHERE ... ORDER BY ID condition. None of this can be reached by a test without the form.

PontoSaleLogic already holds the non-UI side of this window, including bonusRows with the full VwBonusOfSale statement and withSharedBonus. So I move the text there. lookupQuery takes the tag and returns an optional SqlText, empty when the tag is not one of the three names. That folds the list check and the statement into one place, so knownTable and kLookupTables go away. totalSalaryQuery and saleQuery take branch, year and month and keep the same text and parameter order. The form then loses its need for Db.h, and PontoSaleLogic picks up that include for the dialect quoting.

I could have had PrintData call bonusRows directly. But SelectReportRows wants the select, the source and the condition as separate pieces, probably so the report runner can reuse them. So I keep that split and expose the pieces as BonusRowsSelect, BonusRowsSource and bonusRowsCondition. These should probably hold "SELECT * ", "VwBonusOfSale" and the same condition text. The other report windows are moving the same way, so this one follows their pattern. The branch query is not specific to this window; FrmAttendanceViewer runs the identical Ponto-by-UserSites statement. So it belongs in ListFilters as UserBranchesQuery, and both windows call it. I still need to check that it yields exactly the old text, including the ID ordering, and that it wraps the result as SqlText.

For edge cases, a tag outside the three names still skips its combo, which stays cleared with no current index. The tag match stays exact and case-sensitive, as it is now. The CboPonto refill after the loop stays as it is. The sale recordset can still come back empty, and the existing isEmpty branch handles that. A SUM over no salary rows gives a null Total, and Money::fromDb already receives that unchanged. The parameters must stay in branch, year, month order, because the placeholders are positional.

Other callers need a look. Anything else that uses UserSites with a hand-joined Ponto query can switch to the shared helper. The attendance viewer's lookup fill can move to its own lookup function in the same way. Beyond that, nothing outside this window and ListFilters should depend on the removed helpers, since they sat in an anonymous namespace.

Tests should pin the exact text of each query and its bound values. lookupQuery should give a quoted "SELECT ID, Name FROM ... ORDER BY ID" for each of Ponto, Month and Year, and nothing for an unknown, empty or differently cased tag. totalSalaryQuery and saleQuery should carry three values in branch, year, month order. Joining BonusRowsSelect, BonusRowsSource and bonusRowsCondition should give the same statement and values as bonusRows, so the two cannot drift apart.